The event and raw acquisition commands cannot be stopped cleanly partway through a run. If an operator presses Ctrl-C or the process receives a termination signal, the board can be left streaming with its FTDI clock on, and nothing is reported. A failure that is not a string exception also skips the cleanup. Both commands should react to an interrupt the same way: end the read, leave the DAQ stopped and the clock off, and still print the usual summary for the data collected. The reported rate should use the time the data actually ended.

The event acquire command drives the board lifecycle itself. `acquire` switches the FTDI clock on, stops and restarts the DAQ, builds a `MultiReader`, records `start_time`, creates an `EventDecoder`, attaches the raw dump sink if one was requested, and blocks in `stop_after_events`. `execute_command` wraps that call in a catch for `const std::string&` only, and on that path it stops the DAQ and disables the clock. On the normal path it reads `seconds_since_start()` after `acquire` returns and then idles the board. The raw acquire command repeats the same start and stop steps inline, with its own catch block and its own timing.

That arrangement has three problems. Nothing watches for a signal, so an interrupted run exits without putting the board back in a known state. Any exception that is not a `std::string` skips the cleanup entirely. And the elapsed time includes whatever teardown happens before the clock is read. Because the logic lives in two command files, any fix would have to be written twice and could drift.

I plan to move the lifecycle into one shared `AcquisitionRun` and make both commands thin callers of it. It starts the stream and guards the whole body with a catch-all that calls `stop()` and rethrows, so every failure path idles the board. `stop()` stops the decoder, or the reader if there is no decoder, before it stops the DAQ. That keeps the ordering the raw command's comment insists on: the reader goes first so its workers do not count empty reads during the DAQ stop's pause. The run records `end_time` when data ends, so `seconds()` measures the data window and not the teardown. Interrupts come in through a stop callback built from `StopSignals::received`. A `StopSignals` object lives in `execute_command` for the length of the run, and the callback is polled from `stop_after_events` and from the raw reader's `read`. I could patch the existing catch blocks instead, but that still leaves two copies and still gives signals no route into the decoder's wait.

In `AcquireCmd` the `reader`, `decoder` and `start_time` members give way to a `std::unique_ptr<AcquisitionRun> run`, and `acquire` goes away. `process_frames` runs on the decoder's emitter thread and asks for the error count through `run->decoder()`. That is fine because `run` is assigned before `decode` starts the emitter. `seconds_since_start` now reads `run->started_at()`, which is set in `start_stream` before the decoder exists, so progress lines cannot see an unset start. I also open the raw dump file before touching the board. Today it is opened after the stream starts, and a failed open there would depend on cleanup that only handles string exceptions.

On the raw side, the read loop becomes a chunk consumer passed to `run.read`. The summary now reports the bytes actually read rather than the requested `size`, which matters when an interrupt cuts the run short. The constant is renamed to `mebibyte`, since it now only serves the MB conversions. The decoder's destructor and failure listener are being changed as well, so that a reader failure that happens before the listener is attached still reaches waiters.

Tests should pin down several things. An interrupt during event acquisition returns, logs the interruption, and leaves the DAQ stopped with the clock disabled. A non-string exception thrown mid-run produces the same idle state. The stop order is decoder or reader first, then the board. The raw command reports the byte count it really read when it is stopped early. The elapsed time is taken at end of data.